PluginHost and Vst2Wrapper each carry an identical, hand-written queryInterface body that answers for IComponentHandler, IHostApplication and FUnknown. I want a single shared implementation for both host-side objects, so they cannot drift apart and a future host type gets the same behaviour.

Right now PluginHost::queryInterface rejects a null obj with kInvalidArgument. It then tries queryAs for IComponentHandler and IHostApplication. For FUnknown it casts through IComponentHandler so the base pointer is unambiguous. Anything else clears *obj and returns kNoInterface. Vst2Wrapper has the very same body, copied line for line. The duplication is the whole problem: any fix to one, such as a new interface or a change in refcount handling, has to be remembered in the other.

I'll put one queryHostContext template in sdk/vst3/HostContext.h and have both queryInterface methods forward to it with `this`. A shared base class would also work, but it means changing both classes' inheritance and casts. A free template taking the concrete type leaves the class layouts alone. The helper has to keep the same order of checks, the null-obj error and the IComponentHandler-based FUnknown cast. Each caller must still derive from both interfaces, which the helper's static_casts will enforce at compile time.

Tests should pin down four things:
- A null obj returns kInvalidArgument.
- Both interface IIDs and FUnknown return kResultOk with a non-null pointer.
- The FUnknown pointer equals the IComponentHandler cast.
- An unknown IID yields kNoInterface with *obj set to null.

Both classes should get these checks.